Two test files each carry their own copy of the same helper, which runs the brelk binary with given arguments and stdin and captures its stdout, stderr and exit status. One copy is the simulated-module run tests, the other the brelk-sim over RFC 2217 tests. The copies differ only in the temp-file prefix. I want a single shared way to run brelk from tests, so that a fix or change to how the process is launched happens once.

Today each test file defines a `Result` struct with status, out and err. Each also has a `Brelk(args, input)` function. It writes the input to a temp file named after the pid, builds a shell command with `<` and `2>` redirections, and reads stdout through popen. It then maps pclose's status through WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise, reads stderr back from the file, and removes both temp files. The logic is the same apart from the "brelk-run-" and "brelk-sim-" prefixes. More test files for new commands are probably coming, and a third copy would just drift.

I'll move this into a shared `RunBrelk` returning a `BrelkResult`, declared in a header both tests include. Each file keeps a local `using Result = BrelkResult` and a thin `Brelk` wrapper, so no test body has to change. The headers only the helper used leave the run-test file: wait.h, unistd.h, array, cstdio, filesystem. I keep fstream and sstream, since `Example` and other code may still read files. The shared helper must keep its temp names distinct per pid so the two test binaries can run in parallel. The existing tests already pin down the helper's behaviour, so passing them unchanged is the check.